When a line chart is zoomed in deeply, points outside the view map to drawing coordinates that can sit millions of pixels off the plot. Those coordinates still go to the painter, and the line past the edges is at the painter's mercy. The line should be drawn only inside the plot area and cut exactly where it crosses an edge. A line that leaves the plot and comes back should appear as separate pieces, with no stray stroke joining them across the outside.

Today the chart fills a QLineSeries with whatever PointsToDraw returns. That function thins the points per pixel column and, on purpose, keeps the neighbours just outside [xMin, xMax] so the line reaches the edges. At a deep zoom those neighbours and any points with far-off y values are enormous distances away in pixels, and Qt Charts hands them straight to the painter. I want the geometry settled before painting. I am adding a pure, Qt-free function next to the other chart math. It takes the polyline in drawing coordinates and a box with y growing downwards, and it returns the pieces that lie inside the box. Putting it there keeps it unit-testable the way LabelStep and PointsToDraw are. Clamping the points to the box instead would bend the line along the edges, which is wrong, so I clip each segment with Liang-Barsky and start a new piece whenever a segment's entry point is cut, meaning the line left the box and came back.

Edge cases to cover: a segment parallel to an edge and outside it is dropped. A t of exactly 0 or 1 should return the original endpoint so no rounding creeps in. Segments entirely outside the box produce nothing. A single point or an empty input should not crash.

The chart side also has to change. The series stays, empty, only for axis layout and mouse mapping. A separate plot item draws the pieces at the series' z-level, follows plotAreaChanged, and DrawnPoints should count its points. Tests should pin down an inside line staying one piece, a crossing being cut at the right coordinate, and an exit and return giving two pieces.